Several screenshot registrations in the documentation-shot sources run past the project's line-length limit. One is the single-line intergreen and failures registrations, another is the phase-edit panel one, and a comment inside the templates lambda is another. Reflow them to fit the limit so formatting checks pass and the files stay readable. Behaviour must not change.

Right now kIntergreen and kFailures are each one long line: the file name plus a lambda calling SafetyTab with tab index 2 or 3. kFlags and kTimes are written the same way but are shorter and probably fit. The comment in the kTemplates lambda, about direction 2 green conflicting with direction 1, also pushes past the column limit at its deep indentation. The kPhaseEditPanel registration in the other file has the same problem on its opening line. The cause is plain line length. Nothing about the logic is wrong.

I'll break each registration after the file-name string and align the lambda under it, the way the formatter would. I'll rewrap the comment between "direction" and "1" so the meaning stays the same. I won't add a helper to cut down the repeated SafetyTab registrations, because that goes beyond formatting. The strings, tab indices and lambda bodies stay identical. The check is that the formatter reports no changes afterwards and the same screenshots still come out.